The volume fuzzer's seed corpus has no images of the hostile shapes that recently turned out to be expensive: an MFT whose run list maps the same clusters under several VCNs or points past the volume, a record whose attribute list names its extension records thousands of times over, and a very deep, long-named folder chain with thousands of files at the bottom. Each of these once cost gigabytes or minutes. The corpus should start from such volumes, so that fuzzing keeps checking that the scan's memory and time limits hold for them and does not have to find the shapes again by chance.

The generator builds seed images with VolumeBuilder and saves them under the volume_fuzz directory. Today those seeds are ordinary volumes: small ones, ones with 4K sectors, and the like. The scanner now has new limits. The volume reader drops MFT extents that overlap clusters already taken or that run past the volume, and counts them as damage. Attribute lists have a cap on how many records they make the scan read. Paths are cut when a parent chain runs deeper than path building follows. A fuzzer that starts only from well-formed volumes is unlikely to build these shapes, so I want one seed for each. Then mutations begin right at the limits.

For the overlap seed I start from Small() and give it extents {8,128} three times over, then {4000,64}, which is meant to lie past the volume. After that I populate it as usual, so there are still real records to read. For the list bomb, extents {16,200} give 800 records of 1024 bytes. Record 16 gets a non-resident 0x20 list stored at cluster 300. The list names every odd record from 17 to 799, 80 times over, and records 17 to 799 are set up as extensions of base 16, so each named record really does point back. The deep chain uses extents {16,900}, so records run up to 3599. It holds 300 directory records, each with a 200-character name and each parented to the one before, with the first under the root. Records 316 to 3599 are files under record 315, the deepest folder, and each gets a distinct name built from its digits. Building that list of names needs a std::vector, so I include <vector>.

The other tests pin the exact behaviour: damaged extent counts, bounded single reads, and the "…" cut in paths. What these seeds should pin down is only that the fuzz target runs them within its memory and time budget. Their record numbers have to stay inside each layout's MFT extents and total cluster count, or the seeds would only test a different kind of damage.